When a JSON loader is given a directory path instead of a file, it does not fail cleanly. The directory opens as a stream, then reading it fails, and that failure escapes as an exception. A directory should be refused like a missing file: the usual "Unable to open file" message and a false return.

Today readJsonFile only checks file.is_open(). On common platforms an ifstream on a directory probably opens fine, so that check passes, and the failure only shows up later inside parseJson. The library reads the stream buffer directly, so the read error there can escape as std::ios_base::failure instead of the parse_error callers expect. I add a std::filesystem::is_directory check, using an error_code overload so the check itself cannot throw, and report a directory with the same "Unable to open file" line. That matters more than a special message. parseJson is also reached from other callers, such as JsonSource, which gets plain text, so I harden it as well. It copies in.rdbuf() into an ostringstream and parses the resulting string. A read error then just leaves short text, which yields the ordinary parse error. Parsing stays non-strict, so trailing content is still ignored.

The test creates a directory under testing::TempDir(), calls readJsonFile on it with component "Loader", and expects false. It also expects exactly one stderr line, "Loader: Unable to open file <dir>.", and then removes the directory.